The gazetteer sources mix layouts. Some short guard clauses keep their statement on the same line as the `if`, and some small predicates such as `round_trip` and `start_end` are written as one-line functions, while nearby code puts bodies on their own lines. This makes diffs noisy and breakpoints awkward. The code should follow one consistent layout: every `if` body and every function body on its own line. Behaviour must not change.

In this file, `round_trip` and `start_end` each sit on a single line, body included. The guard `if (k < n) state.gRouteStopCount = r + 1;` in `PlaceGazetteerStops` and the `continue` guard in `OrderGazetteerTour` also share a line with their condition. The same pattern runs through the label helpers, the route command and the tests. The cause is probably formatter settings that allow short ifs and short functions on one line. Any file reformatted with them keeps drifting back to this compact form. I want the settings to forbid that, then reformat the touched files so they agree. Editing by hand would just be undone by the next formatter run.

The changes are whitespace only. The conditions stay exactly as they are: `tsp_mode == 1 || tsp_mode == 11`, `tsp_mode == 0 || tsp_mode == 10`, the `k < n` guard and the node comparison. Nothing is reordered and no new statements are added. Because the bodies are single statements, wrapping them without braces keeps the same control flow. Reflowing with the current column limit also rewraps a few long expressions, initialisers and `SCOPED_TRACE` strings in the other files. That is fine as long as string contents are untouched. No new test is needed. The existing gazetteer tests, such as `RouteModeLabelsEveryStopAndNamesEachLegsStops` and `OptimisedModeLabelsTheVisitingOrder`, should pass unchanged, and a formatter check should report these files clean.